Long call argument lists across the sources are wrapped inconsistently: several arguments per line, broken at arbitrary points. The code should follow one formatting rule, so that reviews show only real changes and a formatter run leaves the tree untouched.

Today the CreateProcessW call in start() packs its ten arguments onto two lines and breaks at the column limit, wherever that falls. The std::sort call in sliders() breaks after the second argument so the comparator lambda gets a line of its own. Other files follow the same pattern: CreateProcessA, execlp, CreateFileA, CreateNamedPipeW, GetPrivateProfileStringA. The cause is the formatter's bin-packing of arguments. The rule I want is that a call whose arguments fit on one continuation line keeps them together there. If they do not fit, every argument goes on its own line, aligned after the open parenthesis.

So CreateProcessW gets one argument per line. The std::sort arguments fit on a single line after the opening parenthesis, so they stay together. None of this changes behaviour, because only whitespace moves. I am probably changing the formatter configuration rather than editing files by hand, and then reformatting every file it covers in one sweep. There is nothing for a test to pin down beyond the existing suites still building and passing. A check that running the formatter produces no changes would keep the tree in this state.